The app's URL hand-off server can close a connection before the answers it has already written reach the client. Two cases matter. In the first, a client sends one request and then half-closes its sending side. In the second, a client sends more requests in one write than a single connection is allowed to carry. Either client should still receive an "accepted" answer for every request the app opened, followed by a clean close from the app. Without that, a sender cannot tell that its URL was taken. There is no test covering either case yet.

The server tests currently talk to the app through the exchange helper. It returns an Outcome for one request, so it is a single request-and-answer round trip. It cannot half-close its end, and it cannot push several frames in one write and then collect every answer. Those are the two ways a client can bring the connection to an end while answers are still in flight. My guess is that the server sees the peer's end-of-stream, or reaches maximumRequestsPerConnection, and then closes or aborts before its write buffer drains. In that case a client whose requests were really opened would see nothing. I still need to look at the server's close path and confirm how it drops the connection in those two states.

To test this I need a client that acts at the socket level. I will write a small converse helper. It makes an AF_UNIX stream socket from the encoded socket path and connects. It writes the given bytes in one write call and calls shutdown(SHUT_WR) when asked. It then reads until read returns zero or fails, feeding the chunks to a HandoffFrameReader and taking its frames at the end. The client blocks, but the server needs this thread's event loop to run. So the client goes on its own thread through std::async, and the main thread waits with QTest::qWaitFor until the future is ready, up to 60000 ms. That waiting keeps the event loop turning. Using QLocalSocket on the main thread would not work here: I would lose the half-close, and I could not be sure the whole request goes out as one write.

Next I must tell an app-initiated close apart from a hang. A read of zero sets closedByApp. A failure or timeout leaves it false. An SO_RCVTIMEO of 20 seconds bounds the client on a failing run, so the thread cannot block forever. If connect, the write or the shutdown fails, the helper returns an empty Conversation with closedByApp false, and the test then fails in plain terms instead of hanging. If qWaitFor gives up, converse also returns an empty result.

The test is data-driven with two rows. "half-closed after one frame" writes one encoded marker frame and half-closes. It expects one answer. "five frames in one write" writes maximumRequestsPerConnection + 1 frames without half-closing. It expects maximumRequestsPerConnection answers, because the extra frame lies beyond the limit and should go unanswered. I build the frames with HandoffFrameReader::encode so they match what the server parses. The row name fixes the count at five, so the limit is presumably four. I will keep the expected count tied to the constant and not to a literal.

The test pins down three things. The answers must equal that many copies of HandoffMessages::accepted(). closedByApp must be true. The router's received.opened must hold the marker exactly that many times. That last check ties every answer to a URL that was really opened, and it shows the extra frame was not acted on. The server is set up as in the neighbouring tests, with record on an AppUrlRouter, a unique group, and start() returning listening.

This needs new includes: QFile for encodeName, future, sys/time.h for timeval and sys/un.h for sockaddr_un. std::memcpy probably already comes in transitively, but I should check that cstring is reachable. If the current server does drop buffered answers, the fix itself belongs in the server: flush what has been written before closing in both cases. This test is there to hold that in place.